The safe-file writer reports its problems as fixed strings. A mix of Polish and English texts ("not open", "abandoned") goes straight into user-facing messages, and none of it can be translated. Every text the writer produces should be Polish source text that the translation catalogue can pick up, under its own context, in the same way as the settings and serial-link code. A translated build would then show these reasons in the user's language, and an untranslated one would still read consistently.

Right now this file builds its messages with QStringLiteral. One text is Polish: notRegularFileProblem returns "%1 nie jest zwykłym plikiem". Two are English: commit() fails with "not open" when nothing is pending, and it sets "abandoned" when the Abandon fault is injected. lupdate never sees any of these, so they cannot be translated. They also end up in dialogs. The settings saver passes the notRegularFileProblem refusal directly to showMessage. The related settings-file, settings-field and serial-link sources are being moved to tr() at the same time, each under a small per-file context struct.

This is a free-function and value-class file with no QObject, so I can't call tr() on a class of my own. I'm following the same pattern as the other files: an anonymous-namespace struct named SafeFiles that declares Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. The struct gives the catalogue a stable context. I'll rewrite the English texts in Polish ("plik nie jest otwarty", "zapis porzucony") so the source language is the same everywhere. The qt_error_string reasons from rename failures stay as they are, because they come from the system. I'm also joining the wrapped rename condition onto one line, which doesn't change behaviour.

The abandoned and not-open texts are only failure reasons: "abandoned" is set in problem_ and "not open" is passed to fail(). Any test that compares problem strings against "not open" or "abandoned" will need to use the new Polish wording, and I still need to search for such tests. A test should check that committing an unopened SafeFile fails with the Polish text. It should check that the Abandon fault leaves problem_ set to the new wording, and that notRegularFileProblem still returns an empty string for regular or missing files and gives the native-separator path in the message otherwise. The catalogue files will probably need regenerating as well.